A stage header can turn on scroll limits for each edge and give each a cell position. For ordinary values the camera follows the hero from the start of the stage and stays inside those limits, and where the two limits on an axis conflict, the far one wins. Limits near the ends of the 32-bit range are the problem. A damaged or hand-edited header with such values should not wrap the camera to nonsense. With both ends of an axis at the minimum, the camera should hold at the minimum. With both at the maximum, it should sit one screen before it.

The scene reads the scroll limits from the stage: m_ScrollLimitLeft, m_ScrollLimitRight, m_ScrollLimitTop and m_ScrollLimitBottom, each with an "On" flag. These become bounds on the cScrollAxis for each direction. In the move code, m_Max is an int32_t. The camera's m_Position is a double. A limit is a cell index. The low limit starts the view at that cell times 32. The high limit ends the view at (cell + 1) times 32, and a screen width of 640 or a screen height of 480 comes off that. Done in plain int, these multiplications, the +1 and the subtraction of the screen will probably overflow when a limit is at INT32_MIN or INT32_MAX. The result wraps, so the clamp uses a bound on the wrong side, or the low and high bounds swap. I still need to check exactly where the scene does this conversion and how it orders the two clamps.

I want the arithmetic done in a type wide enough to hold the intermediate values, then saturated to the 32-bit range, so that m_Max and m_Min stay valid int32_t values. One alternative is to reject or clamp the header values when the stage loads. That would change what the header means and would hide the values from anything else that reads them. Another is to widen m_Max itself. That would touch every user of the axis, including the offscreen check in movement. Saturating at the point of conversion keeps the field types and keeps ordinary stages exact.

The edge cases follow from the wanted outcome. With both limits at INT32_MIN, the saturated low bound and high bound collapse onto INT32_MIN, and the camera must hold there exactly. With both at INT32_MAX, the high bound saturates to INT32_MAX and then loses a screen, giving INT32_MAX − 640 on x and INT32_MAX − 480 on y. When the limits conflict in ordinary values, for example a low of 0 and a high of 12, the high limit is applied last and must still win. The movement code asks whether the view has room before m_Max. That check must also hold for any m_Max, including INT32_MIN, where a character must not be pulled back into view.

Every consumer of the axis bounds needs a look for the same int overflow, and probably movement's room-before-the-last-position test most of all. A separate test of its own should cover that.

This test builds a 60 × 40 stage with the hero in cell (2, 10). It sets one axis's limits, runs SetStage and the READY phase for up to 200 frames, then runs five more updates. It compares m_Position exactly. The ordinary cases pin down the low-limit and high-limit formulas, with the expected positions written against an offset of 320 dots. They also pin down that the far limit wins. The extreme cases pin down saturation on both axes and at both ends of the range. SCOPED_TRACE names the axis and the limits, so a failure shows which case broke.